The LHA extractor accepts member names that Windows cannot store as given. Device names such as NUL, con.txt or COM1, the characters * ? < > | " :, control characters, and names ending in a dot or space all fall in this group. On Windows such a member ends up as a device, as nothing, or under another name, so the uploaded tree does not match the archive. These names should be refused the same way on every system, so an archive extracts identically everywhere.

Today the header code only vets paths for escaping the output folder, in SafeMemberPath and SafeFolderPath. Any component that passes is used as it is. I want one predicate per component, WindowsCanHold, that the extractor can run over every part. It rejects an empty component, a trailing dot or space, bytes below 0x20, and any of *?<>|":. It then tests the part before the first dot against the device list. Windows ignores trailing spaces and extensions there, so "nul .txt" and "prn.tar.gz" must also match. I strip trailing spaces and uppercase ASCII only, so other bytes compare as they are. COM and LPT count only with a single following digit. The superscript bytes 0xB9, 0xB2 and 0xB3 count as digits too, because Windows treats them as such. That keeps com10, lpt and console.txt allowed. CONIN$ and CONOUT$ belong on the list as well.

I check on every system rather than only on Windows, because the result should not depend on where extraction runs. Something else probably refuses a colon earlier as an unsafe name, and the test expects UnsafeName for "a:b". The extractor also needs outcomes for this refusal and for letter-case clashes with earlier members. It has to check folder entries and, when folders are not created, only the bare file name. A test should pin down each device form, each bad character, trailing dot and space on folders, the allowed near-misses, and that only written members reach the sink.